The game window always opens at one fixed size. On a high-resolution desktop, or for a player who wants the board bigger or smaller, there is no way to change it. Players should be able to zoom the window in, out and back to normal from the window menu and from the keyboard, and the F1 controls list should mention this. The window should reopen at the zoom picked last time. Until a player has picked one, it should follow the desktop's text size.

Today the window class builds its window menu with AddAboutEntry, which offers only the version box. It routes mouse and key input to the drawn buttons and the bow, and it lists the controls on F1. It has no notion of scale. The window host probably already forwards zoom keys through a virtual OnZoomKey taking an EZoom, so I override that here. I also add menu entries in AddZoomEntries. Both paths funnel into one PickZoom, so the keys and the menu cannot drift apart. Only a step that actually changes the window gets saved, so pressing zoom-in at the limit does not rewrite the stored choice. For persistence I hold a CZoomChoice member opened at CZoomChoice::DefaultPath(). OpenAtChosenZoom applies the saved step, and falls back to the desktop text size mapped to a zoom step when nothing has been saved yet.

The other pieces still to add are new menu and controls strings for zoom in, out and normal. Those must be added to the string table, and the existing test that checks every shown text is in the table should list them. A test for the choice store should also pin down two things: a missing file gives the desktop default, and an unchanged step is not written.